When printing the detail to PDF fails, the user only sees "Non riesco a stampare il dettaglio." with no reason given. The message should also say why the print failed, for example naming the missing destination folder, so the user can fix it and try again.

Right now Dettaglio::StampaDettaglio calls detail::printDetail and, on PrintOutcome::Failed, shows a fixed message. Whatever went wrong is lost by then. The common case is a PDF output path inside a folder that does not exist, and that gets the same blank message as any other failure. The cause is plain: printDetail returns only an outcome enum, so the caller has nothing more to report. I'll give printDetail an optional out-parameter for the reason, so callers that don't care can ignore it. Then a helper builds the user message from that reason, which keeps the Italian wording in one place and out of the switch. The Printed and NoPageInRange branches stay as they are.

The test already points a PdfFormat printer at "manca/dettaglio.pdf" under a temp dir. It should now expect exactly "Non riesco a stampare il dettaglio: la cartella <path>/manca non esiste.", with the folder's full path, not the file's. Printing the reason also guards against regressions.